The scene's state lives in globals: the plan, the random state and the stars and rain. So every host shares one scene, and the tests must reset that shared state by hand around each case. Each window or test should own its own scene, so hosts and tests can't leak state into one another.

Today the saver form calls DecodeAhead with only the catalogue, and PrepareFrame with the monitor's width and height. It calls ComposeTick with the form itself passed twice, once as the size source and once as the sink. The tick code reads the plan and the particles from globals. The tests lean on a support header with ResetSceneState and FixedWindow so those globals start clean. I want the scene passed in explicitly. The size goes in as a plain FrameSize value, not an interface the window implements, so a tick only needs numbers.

For this form I keep one file-level NightScene. The form is one screen and global anyway, and that scene is what the queued FormShow call and the timer share. The tick takes FrameSize from ClientWidth and ClientHeight and draws into m_sink, not *this. The X host holds its own m_scene, and its pre-load decode uses a fresh ScenePlan. Tests should check that a fresh Scene gives the same first frame and the same plan at tick 301 as before. No reset should be needed between cases.